Every recorded command still pays for a range check on the guest object and a read of its record pointer before the per-thread memo is consulted, and it always calls out to append the record. The frequent command-buffer entries should record with no call and no range check when the same object was just used.

Right now `nvn_record_load` rejects a null object, range-checks it with `plat_reserved_contains`, and reads the record pointer out of guest memory. Only then does it compare that pointer against `t_nvn_live[kind].record` and the forgotten count. So the memo is keyed on the record and can only skip the registry lock, not the range check. I want to key the memo on the object too. In `record_lookup`, when a record is found live, I store the object alongside it, but only if the object lies inside the reservation. The comment says that area never moves or shrinks, while registered blocks may go away. Objects outside it get a zero object, and zero never matches.

The inline hit then becomes: the object equals the memo's object, is nonzero, and its first 8 bytes still equal the memo's record, and the forgotten count has not moved. All the range checks move into the slow path. The fast path also feeds `record_with`, so the common entries append in room without a call.

Tests should pin down four things. The object is rewritten to name another record. A record is forgotten. The object sits outside the reservation. And a switch between two command buffers goes the slow way and refreshes the memo.